For naked and hidden subsets, the step's reported eliminated digits overstate what is actually removed. A hidden pair lists every digit outside the pair, for example "-2345789", even when only 3 and 5 leave those cells. Naked subsets similarly list every subset digit, even ones that no outside cell holds. The step should report only the digits that are truly eliminated, so explanations and ratings stay accurate.

Right now `nakedIn` sets `step.ruledOut` to the subset's own `digits`, and `hiddenIn` sets it to `kAllDigits & ~digits`. Both are the full set of candidates the technique could remove, not what it removes on this board. `losing` already tracks which cells lose something. But nothing records which digits those cells actually drop, so the reported mask is looser than the cells. For a hidden pair on 1 and 6, the step claims 2, 3, 4, 5, 7, 8 and 9 are all removed from r5c1 and r5c3, when those cells only hold 3 and 5 besides the pair.

I'll build a second mask, `lost`, in the same loop that builds `losing`. For naked subsets it ORs `board.options & digits` over the open cells outside the subset. For hidden subsets it ORs `board.options & ~digits` over the subset cells. Recomputing afterwards from `ruledOutCells` would mean a second pass for no benefit. When `losing` is nonzero, `lost` is nonzero too, so the early return still covers the no-op case.

For naked subsets the result often equals `digits`, as in the "-89" and "-159" cases, but not always. The rater expectations for HiddenPair and HiddenTriple have to shrink to "-35" and "-167". The tests should pin those exact strings.